Saving a measurement should behave the same from `dulo-cli save`, batches and the Python module. Today the shared save routine sits inside the CLI's save command, and its header describes it loosely. It should live as a shared routine with a plain description: the "File Saved Q = ..." comment is recorded, the measurement file is written, and the XML summary is written beside it, each without leaving a half-written file. A failed Python save must leave the comments untouched.

Right now `save_measurement` is defined in the CLI command source. It checks for checked transects and throws `std::invalid_argument` when `checked_only` finds none. It then pushes `file_saved_comment` onto `m.comments`, writes the file through `Meas2Matlab::save_matlab_file`, derives the XML name by replacing the last four characters of the returned path with ".xml", and writes it with `xml_output`. On any exception it pops the comment back off. I am moving the routine out of the command file, probably into a source of its own. That lets the command file drop `Meas2Matlab.h`, `<ctime>`, `<stdexcept>` and `<vector>`.

The header comment is rewritten to describe the order (comment, measurement file, XML) and to say that each file goes through a temporary file renamed over the target. I still need to check that `xml_output` actually writes that way. The promise to undo the comment on failure leaves the header. The Python `save` now remembers `comments.size()` and resizes back in both catch branches, so it does not depend on the routine doing that. The CLI and batch callers still need a look for the same handling.

A test should pin three things. The comment appears after a successful save. A failed Python save leaves the comment count unchanged. `checked_only` with nothing checked throws before anything is written.